Opening many outputs at once on several threads in one directory makes them all start from the same temporary name. They then waste attempts on clashes and may run out of tries. Each output needs its own starting name. Separately, Windows needs the same answer POSIX gives about whether an input is an ordinary file or a pipe or device that may wait.

Today `OutputFile` seeds its temporary name from `GetTickCount() ^ (GetCurrentProcessId() << 16)` and, on a clash, steps by `0x9E3779B9u` for up to 100 attempts. Within one process the process id never changes, and threads that start in the same tick get the same seed. They walk the same sequence of names, so each one only finds a free name after the others have taken theirs. That wastes opens, and with enough outputs at once some could exhaust the 100 attempts. I mix in a static `std::atomic<DWORD>` counter, times the same step, so the nth output made starts from the seed XORed with n steps. It has to be atomic because outputs are made concurrently, and the POSIX `TempName` counter is becoming atomic for the same reason. I prefer this to a thread id because it also separates outputs made one after another on the same thread.

For the new check on plain files, the POSIX side uses `stat` and `S_ISREG`. On Windows I decide from the path alone: anything under the `\\.\` device namespace, such as named pipes and devices, is not plain. Opening such a path to ask `GetFileType` could itself wait. The check is textual only, so `\\?\` paths count as plain. Tests should create many outputs concurrently in one directory and expect all of them to succeed, and should check that a `\\.\pipe\` path is not plain while an ordinary path is.